The status messages that announce finished actions, such as connecting to a server, copying, trashing or compressing, keep their whole result or path list alive for as long as the message exists, and they redo the same work each time the text is built. Each message should hold only the value it displays, worked out once when the action finishes.

The tellStatus lambdas here all capture with [=]. In the connect callback that copies the whole result object, including its path and error, only so the lambda can call QFileInfo(result.path).fileName() every time it runs. tellStatus takes a text-producing lambda rather than a string, so it probably stores the lambda and calls it again later, perhaps when the text has to be built again. That means the lambda carries more than it needs and repeats the same work on every call. I would rather capture the computed file name once, in an init-capture, than keep the struct and re-derive the name. The "GVfs missing" message uses nothing at all, so an empty capture list makes that plain.

The same pattern shows up in the copy, cut, duplicate, trash, delete, empty-trash, compress and extract messages. Each of those should capture only the count or name it shows, not the list it came from. The text each message produces must stay the same. A test should check that the connected message names the last part of the mounted path, and that the count messages still show the right numbers after the source list has changed or gone out of scope.